The fixity store now keeps one state row per recorded file rather than one row per check, and the old per-file query, RecordedUnder, goes away. GoneFiles has to read each root's recorded files through the new state reading. A run also wants to look up the state of any recorded file under its roots cheaply, without another query to the store for each file it checks.

Today GoneFiles calls store.RecordedUnder(root.recorded) for each JudgedRoot. It then erases the files its scan would not queue, and the ones another root has already taken, keeping each path under the first root only. RecordedUnder is leaving the store interface. In its place ReadStatesUnder visits a mutable FileState for each recorded file below a folder, so I build each root's vector inside the visitor. I move a file in only when ScanWouldQueue(relative) holds and the path is new to `taken`. That keeps the same filter as the erase_if, just inverted, and the move avoids copying the states. The read is still one pass per root, and the header comment should say so.

Since GoneFiles already holds every recorded file below the roots, I can expose Find(path) that returns a pointer into m_recorded. That likely saves a store round trip per file. The map m_byPath keys on string_view into file.latest.path, and I fill it only after all of m_recorded is built. A push_back into the outer vector moves the inner vectors without relocating their elements, but building the map in a separate loop afterwards is clearer. Find returns nullptr for paths outside the roots or filtered out, and a pointer lives as long as the GoneFiles. Tests should pin down that Find gives the first root's state for a file below two roots, and gives nothing for a path the scan would skip.